The serial port wrapper leaves too much unsaid about how it behaves at the edges, and callers such as the bridge cannot rely on it. When the far end hangs up (a pseudo-terminal's other side closes, or an adapter is unplugged), a waiter should fail promptly with EIO instead of sitting out its whole time-out. Every wait should be bounded. A short read should leave the port in a known state. Opening something that is not a terminal should be reported clearly and leave the caller's port untouched. The contract should say all of this so callers can depend on it.

Today the header says only that every call returns 0 or a positive errno-style code and that ETIMEDOUT means a time-out. WriteAll waits with poll() for room within timeoutMs. WaitForQueued polls until enough bytes are queued or the limit passes. ReadExact reads already-queued bytes "or arrive within a short grace". Nothing says what happens on hang-up, on a closed port, on a failed Open, or to bytes consumed before a short read gives up. Nothing pins the grace either, so the bridge's timing rests on a number no one has named.

The core problem is in waiting. Once some but not all of the awaited bytes are queued, poll() keeps reporting the descriptor readable. It cannot be asked to wait for "more", so a loop over it either spins or blocks in read. A hung-up line is also readable, or reports POLLHUP, forever. My plan is to open the descriptor non-blocking and route every wait through poll() with a bound. WaitForQueued treats a hang-up with too few bytes queued as EIO right away. While a partial count is queued, it sleeps a fixed pause between counts. I am using 1 ms for kPartialArrivalPauseMs. At 38400 bit/s that is about four bytes per pause, so a waiter wakes a few hundred times for the longest answer and is never more than a millisecond late. A longer pause adds latency, and a shorter one only burns CPU. The bridge probably counts its poll limit in the same 1 ms steps. I need to check that and keep the two in line.

ReadExact gets a named grace, kReadGraceMs at 100 ms. Callers wait with WaitForQueued first, so this only has to cover a byte still in flight. On ETIMEDOUT the bytes that did arrive stay consumed. I am documenting that rather than trying to push them back, because a partial frame is garbage to the bridge anyway, and it will Purge or resync.

Open should set raw mode with cfmakeraw, turn the receiver on, and ignore modem lines, so a missing DCD cannot block or hang up the line. It should return ENOTTY when the path is not a terminal. It should also build the port in a local first and move it into `out` only on success, so a failure leaves `out` as it was. Any operation on a closed port returns EBADF. WriteAll resumes partial writes and EINTR, and I am documenting that on ETIMEDOUT part of the frame may already be out.

Tests should use a pseudo-terminal pair. Closing the master while WaitForQueued waits should give EIO well before the time-out. A partial write of bytes followed by silence should make ReadExact return ETIMEDOUT with those bytes gone from the queue. Open on a regular file should give ENOTTY and leave the target port unchanged. Calls after Close should give EBADF. WaitForQueued with a limit of 0 should check exactly once.